Rendering a frame spends more time than it should on per-command bookkeeping. Every corner of every draw command gets its priority rounded through an out-of-line call, and the draw order is sorted indirectly through a separate index array. Compose should get cheaper while keeping exactly the same rounding results and drawing order.

Right now `RoundPriority` is one out-of-line function that handles NaN, saturation and both sign rules, and it runs for every corner of every command. Across the range from -65536 up to just below 2147483647, both rules reduce to floor(x + 0.5). So I make the header version inline for that range. It casts to int64 and subtracts one when the cast lands above v, and it sends NaN, infinities and everything outside the range to the renamed full routine. A test should check the inline and full versions against each other at halves of both signs, at -65536 and just below it, near 2147483647, and at NaN.

For drawing order, `Render` fills `sortIndex_` and sorts it with a lambda that looks up `sortKeys_`. The keys are unique and probably carry the command index in their low byte. That means I can copy and sort the keys themselves, then take `key & 255` as the index and drop `sortIndex_`. I still need to confirm that `kMaxCommands` fits in that byte. In the same pass, the bounding-box checks move to a saturating, NaN-safe corner truncation.